The virtual board that our device code runs against in tests has no sysfs GPIO under /sys/class/gpio. It also has no model of the plain 2 x 16 dogm character display, which takes raw SPI bytes and reads a GPIO RS line to tell instructions from characters. Code that exports pins, sets their direction, or drives that display therefore cannot be exercised. We want both emulated, with tests able to inspect pin state, the kernel's refused writes, and what the display shows and holds. Setup directives should cover input levels, absent sysfs support, and placing the display on a chip select.

The header already declares emulated devices such as the ADC module, each with query functions and a directive syntax noted in comments. Board::reset calls their installers: installTmc222, installDac, installAdcModule. Nothing covers GPIO, so any code touching /sys/class/gpio finds nothing to open. The display that this project has on chip select 11 is a framed one. A dogm that needs an RS pin has no counterpart. I am adding a second namespace korvane_virtual block to the header. It declares gpioExported, gpioDirection, gpioValue, setGpioInput, setGpioSupport and gpioRefused, plus attachDogmDisplay and a DogmDisplay snapshot returned by dogmDisplay(cs). Board::reset then gains installGpio and installDogmDisplay calls after the existing installers. The shared helpers also need a printable for a single string, which the vector version reuses; the display lines probably go through it.

The emulation has to behave like the kernel, not like the library. A refused write fails the file write itself, and each refusal is recorded as path <- "text": ERRNO. That lets a test see a write the library never checks. Pins run from 0 to 127. An exported pin starts as an input reading 0, and direction accepts in, out, high and low. gpioValue returns -1 and gpioDirection returns an empty string when a pin is not exported. With support absent, every file under the tree fails to open. The display reads RS at each message, not at each byte. Chip selects other than 11 still need their spidev node to be set present.

Tests should pin down the following. Export, direction and value round-trips. The refusal list order and text. Absent sysfs support. The address counter wrapping per line, 0x00–0x27 and 0x40–0x67. Shift applied to the 16 visible columns of the 40-position memory. Contrast staying within 0–63. Initialised set only once there are two lines with booster and follower on. Errors recorded for bytes the display cannot take. dogmDisplay throwing std::out_of_range on an empty chip select.